The parser table builder and the other scriptgen sources do not match the project's formatting style. Several lines run past the column limit: one-line function bodies, long throw messages, range-for loops with their body on the same line, and a long initializer. Some trailing comments are also padded with extra spaces for alignment. I want these files to look the way the project's formatter would leave them, with no change in behaviour, so that format checks pass and later edits don't drag unrelated whitespace churn into review.

In this file, `BuildParserTables` reads a `BisonReport` and fills the state rows, token actions and goto rows. It throws `std::runtime_error` when it meets an unknown nonterminal, or when a state needs a token before it can reduce a left-hand side listed in `lookahead_free`. Nothing about that logic is wrong. The trouble is layout. The anonymous-namespace `Narrow` helper and `Action::operator<` are one-liners that run too wide. So do the function signature, the nonterminal lookup's `if ... throw`, the shift-entry and goto-entry range-for loops, the `build.states[s] = {...}` initializer and the lookahead-free error message. All of these exceed the limit the formatter enforces.

The cause is that these lines were never wrapped to the column limit. The same drift shows up in the companion files. The header declaration of `BuildParserTables` is too long, and so are several `static_cast`-heavy statements in the lexer DFA builder, the error message in `ResolveTokens`, and the `lookahead_free` ternary, the `CodeNames` initializer and the summary `std::cout` chain in `main`. Trailing comments in `ParserRuleInfo`, the NFA `State` and `ParserStateRow` carry padding that the formatter's comment alignment would not produce. So I'll fix all of these in one pass rather than only this file.

I'll let the formatter decide every break instead of hand-wrapping. Hand-wrapping would almost certainly disagree with its choices somewhere, and the next automated run would reformat the lines again. The output follows the usual rules. Brace-bodied one-liners are expanded onto their own lines. A single-statement `for` or `if` whose statement doesn't fit moves the statement to an indented next line without adding braces. Long `+` concatenation chains break after an operator and keep operands aligned under the first argument. The initializer continues aligned with its first element.

The main thing to watch is that nothing semantic moves. The string concatenations must produce the same text. In the lookahead-free error, for example, the pieces are regrouped across lines, but the literals " needs a token to reduce " and ", which must act before the next token is read" have to stay byte-identical with their spacing intact. The unknown-nonterminal message must also stay the same. For the brace-less `if`/`for` bodies that move to a new line, I need to confirm each one is still a single statement, so control flow is unchanged. The declaration in the header and the definition must still match after both are wrapped.

Nothing else needs to change in logic. The `ParserStateRow` comments only lose padding, and the fields, their types and their order stay as they are. Table sizes, the generated code and the tool's printed summary should come out identical.

For verification I don't need a new behavioural test, because the existing table-building tests should pass untouched. What really pins this down is running the formatter over these files and getting no further edits. Regenerating the parser and scanner tables from the same grammar and rules, then comparing the output byte for byte, would also confirm the rewrap changed nothing observable.